The list's test suites have drifted. Each fixture carries its own copy of the same small helpers for reading the grid: a column's texts, the column with a given caption, and the row holding a contact code. The copies differ only in small ways, such as return type, and the print test repeats the same caption search inline. The list work-flow suite has also taken on checks that are not the clerk's day-to-day flow: the pager boxes' keys and the filter mark in the status bar. I want one shared set of grid helpers, and a work-flow suite whose opening comment matches what it actually covers.

The work-flow fixture defines Column, which collects the texts of one grid column from row 1 downwards, and ColumnOf, which scans row 0 for a caption and returns -1 when the caption is missing. The on-host fixture has the same two helpers, with std::vector<std::string> in place of Texts. Two card-side fixtures each write their own RowOf over codeColumn, one returning long and the other std::int32_t. The vCard export test in the print suite runs the same caption loop by hand into an int16_t. All of them read the grid through window or list, so the helpers belong on the shared fixtures. Column and ColumnOf go on DemoSession, beside OpenList and CloseList. RowOf goes on the card base fixture, next to codeColumn, returning long, with a comment saying it gives -1 when there is no such row.

I choose one home per helper over a free function that takes the grid. That keeps every call site unchanged, because it already calls Column(2), ColumnOf(caption) or RowOf(code) unqualified. A few edge cases need care. The history tab test stored RowOf's result in an int32_t, and the narrowing from long needs a look there. The print test can call ColumnOf("联系人编码") directly, keeping the ASSERT_GT(code, 0) check, because -1 still fails that check. In the work-flow file, Column returned Texts and comparisons such as EXPECT_EQ(Column(name), expected) depend on it. I should check that Texts is an alias for std::vector<std::string>, or those comparisons will stop compiling.

Next, the work-flow suite. ThePagerBoxesKeysStepAndGoToTheBounds checks that Up and Down step the page-size box and that Page Up and Page Down jump to its bounds. TheStatusBarShowsAFilterInForceAndItsButtonClearsIt sets a filter clause, refreshes, and checks the StbFilter label and the CmdClearFilter button. These are checks of single controls, not the flow a clerk works through, so I take both out of this suite and drop "the filter mark" from the file's opening comment. In the on-host suite, KeysComeThroughTheHostsKeyHook goes the same way. With it gone, that file's QApplication include is probably unused. The pager-arrow test stays, so the arrows' bounds are still covered. Whether the keys and the filter mark are pinned anywhere else needs a look before I rely on that.

The scripted host stubs also log calls like GetLanguage, LocalizeForm, Trace, DebugPrint, FormUnloaded and SaveRegEdit. They also expose hooks such as formatNum and the getColSet and FlipPageFillGrid scripting. If no test reads those entries or sets those hooks any more, they become plain no-ops and their functional and controls.h includes can go. I need to confirm that nothing still asserts on those log lines.

Afterwards, the remaining tests should pass unchanged through the shared helpers. That covers the locate and sort tests that compare Column(name) against expected lists, the history tab's OpenContact, the marking in the card tests, and the vCard export finding its code column through ColumnOf. Those passing is the real check that the shared helpers behave exactly like the copies they replace, including -1 for a missing caption or code.